The contract list form exposes its event handlers and several test-only helpers publicly: the button click handlers, the grid and search-panel mouse handlers, a call that forces a waiting quick search, a direct column sort, and accessors into the department tree. The tests call these directly, so they never check that a click, a header press or typing actually reaches the right code. I want the tests to drive the form the way a clerk does, through its buttons, grid, panel and search box. The form should expose only what a caller really needs, so the wiring itself is tested.

The header press test calls MSFlexGrid1_MouseDown on the form. The quick search test calls Command13_Click, Command14_Click, Command16_Click and Image1_Click(0), and after each bit of typing it calls flushQuickSearch to skip the pause. The drag test calls the three Picture3 mouse handlers. Each of these works even if the control is not wired to its handler. A disconnected signal in connectEvents would pass every one of these tests, and only a clerk would notice.

The handlers are public for no reason beyond the tests. So I move them behind private, next to resizeEvent under protected, with a comment that connectEvents wires them to the controls. Command1_Click, Command13 to Command16, Image1_Click, the tree handlers, the grid and Picture3 mouse handlers, the option and check handlers, Text3_Change and Picture1_Resize all go private. sortByColumn, flushQuickSearch, nodes, nodeKey and nodeByKey stop being entry points, and flushQuickSearch goes away entirely. kSearchPauseMs stays as a private constant. 显示部门 is also dropped from the public section; I still need to check where it ends up and whether anything outside the form uses it.

In the tests, each direct call becomes what the user does. Buttons get click(). Image1[0] is clicked as a control of the image array. The grid and Picture3 already carry VB-style MouseDown, MouseMove and MouseUp signals, so the tests emit those with the same twip coordinates as before. Emitting the signal goes through the real connection and keeps the existing arithmetic: the drag still expects the panel to move by start plus (10, 20). Synthesising real Qt mouse events would be the alternative, but it would mean converting twips to pixels in the test, which adds risk without adding coverage.

Refreshing used to call Command1_Click. In the form that button is the 确定 of the 合同筛选 panel, so a refresh is opening the filter with Command6 and then pressing Command1. I put that in a small helper, listAgain, so every test that refreshes does it the same way. The benchmark does the two clicks inline. Typing can no longer be flushed, so a typeSearch helper sets Text3 and probably waits for the search to run. The benchmark waits on the List1 model's modelReset through processEventsUntil, and its timing now includes the pause. I update its header comment to say so, and replace Command1_Click in that comment with 合同筛选's 确定. In the hand-over test, sortByColumn becomes selecting a cell of 合同名称 and pressing F3. The tree test reads the node text rather than nodeKey.

Some edge cases need care. The "no search while typing" check must still see an empty list before the pause, so typeSearch must be used only after that check, not in its place. Clicks on Command14 with nothing selected must still produce exactly one "请选择对方单位！" box, and a counterparty from another department must leave Command16 disabled. A press below the heading must do nothing, and one beyond the last column must only renumber rows. Picture3's MouseMove with no button held after MouseUp must leave the panel where it was. Because the same handlers run, these expectations stay unchanged.

The tests should pin down that each user action reaches its effect through the control. A header press sorts and marks the column with ▼ and then ▲. The marker survives a refresh done through the filter panel. Quick search lists counterparties only after the pause and walks the matches with Command16. Image1[0] closes the panel and re-enables the grid. The panel follows the drag. Any of these failing after the handlers go private means the wiring is broken.